Converting a DVD whose film is soft-pulled-down (23.976 pictures a second, flagged to repeat a field every other picture) gives uneven video. At the profiles' 25 pictures a second, some film pictures never appear while others show twice more often than the rate change needs. The very last picture of the stream goes missing altogether. This happens for a whole title and for single chapters, in FLV and MP4, on one processor or many. Every film picture should appear once, in order, up to the last one. Only as many should repeat as the higher output rate adds, and at the film's own rate none should repeat.

As I understand the pipeline today, pictures from a pulled-down stream are timed by how many fields each one covers. A picture flagged to repeat a field lasts three fields and the next lasts two, so their durations alternate between 50 and 33 ms. They are not spaced evenly at the film rate. When the rate converter then resamples to 25 a second, it sees a jittery clock. It drops a picture where a long one and a short one crowd together, and it doubles one where a gap looks wide, even though an even 23.976 to 25 change only ever needs to add pictures. On top of that, the multiplexer leaves the stream's final picture without a time stamp, and that picture falls off the end.

The fix itself lies in the decoding and timing code. There I probably need to time each picture at the film rate instead of by its fields. I also need to give the last picture a time that follows from the ones before it rather than dropping it. That code still needs a careful look, in particular how a chapter cut and the per-processor pieces of a title pick their first and last pictures. Here I want a test that pins down the outcome, whatever the exact mechanism ends up being.

The test uses the soft-pulldown fixture: 240 film pictures in two chapters of 120, each picture carrying its number in bars that PictureNumbers can read back. A new fixture class, PulldownRuns, loads it like the other chapter-run suites. A helper, CheckFilmPictures, reads the numbers out of an output. It expects the first number to be the film picture at `from`, lround(from × the title's rate), and the last to be the one just before `to`. The count must be (to − from) × the output rate, rounded. The numbers must never go backwards and must never skip. The number of repeats must equal the count minus the film pictures spanned, so no repeat is spent covering for a drop.

The cases cover the shapes that went wrong. The whole title goes to FLV at kRate. The second chapter goes to MP4 with libx264 and aac, so the missing last picture is checked at the real end of the stream. The first chapter goes to FLV at the film rate itself, where the repeat count must come out as zero. I run them all with Cpus::One and Cpus::Every, because on every processor the title's FLV is cut into pieces, and a join between pieces is another place for a picture to be lost or doubled. Each setting gets a low bitrate to keep the run short.

Beyond the picture sequence, each output still goes through CheckOutput with the expected length and the case's rate. One thing does not fit yet. Across the join of cells multiplexed by mplex, the title's sound runs late, and that is a separate fault from this one. For the title case I clear the expected tones, so the check there covers the sound's length but not where its tones fall. The chapter cases keep their full sound check.

Edge cases to watch: the chapter boundary sits at 120 film pictures, about 5.005 s, so `from` and `to` come from the fixture's listed starts and its length rather than round seconds. The assertion on the number of output folders catches a job that silently produced nothing.